The connection dialog for hosting and joining games, like the other windows (tally list, lobby download, game start), shows all its text in fixed English. Labels, placeholders, checkbox texts, tooltips, column headers, button captions, window titles, hints and progress messages are never offered for translation. So the game cannot be shipped in another language, and translators have nothing to work with. Every piece of text a player reads in this dialog should be translatable. English players must see exactly the same wording as today. Internal names, styling and address formatting must not change.

Right now every visible string in ConnectDialog is built with QStringLiteral. That covers the form captions "Your name:", "Host's address:" and "Port:", the address placeholder, the two checkboxes and the router tooltip, the "Games on your network:" caption and the four column headers. It also covers the Join/Host button, the window titles set in openFor, the long hints for host and join, the version suffix added to a found game's name, the "Starting the game on port %1…" and "Joining %1 port %2…" progress text, and the retry hints in connectFailed. QStringLiteral is a compile-time constant that never goes through Qt's translation lookup, so none of this text can be translated, however the application loads translations.

The fix is to route each player-facing string through tr(). ConnectDialog derives from QDialog and emits connectRequested, so it probably already carries Q_OBJECT. That gives tr() the class context that lupdate uses to group the strings. The other windows in the project get the same treatment, so this matches how the rest of the client is converted. I could use QCoreApplication::translate with an explicit context or keep a central string table, but tr() inside the class is the usual Qt idiom and keeps each string next to where it is used.

I have to be careful about what not to wrap. Object names such as "edit_name", "combo_address", "label_hint" and "button_connect" are identifiers that tests and lookups depend on, so they stay QStringLiteral. The same goes for the problem label's style sheet. The address display patterns "[%1]:%2" and "%1:%2" are also not language: they follow the bracket convention for IPv6 addresses, and translating them would only invite mistakes. They stay literal too.

A few strings need attention. The two long hints are split over adjacent string literals. Inside tr() the compiler joins them into one source string before the call, and lupdate reads them as a single message, so translators see one sentence. The version suffix " (version %1)" starts with a space that translators must keep. That is a bit fragile, but it is how the text is joined to the name today. The progress messages end in \u2026 and use %1/%2 placeholders. The .arg() chains still apply after tr(), and translators can reorder the placeholders. The ellipsis goes through tr() as UTF-8 source text, which should still match in a catalogue. The Cancel button comes from QDialogButtonBox::Cancel and is already translated by Qt's own catalogue, so it needs nothing.

Outside this file, translations only take effect once a QTranslator is installed at startup and a translation source file is generated and built. That setup still needs a look elsewhere in the project. This file on its own only makes the strings available for extraction.

For tests, the main thing to pin down is that nothing changes when no translation is loaded. tr() then returns the source text, so the window titles in both modes, the Host/Join button caption, the hints, the column headers and the progress text should match their current English exactly. Existing tests that find widgets by object name should keep passing, because those names are untouched. A useful extra test installs a small translator for the ConnectDialog context and checks that, for example, the window title and a column header pick up the translated text. That proves the strings really go through the translation lookup and are not still hard-coded.